When the reader presses Tab into a form field of a page in the web browser and then Escape right away, the browser sometimes closes instead of leaving the field. The decision is made from what the page last said about its focus, and after a quick Tab the page has not said it yet. Escape should act on where the focus is at the moment the page takes that key. In a field, in any frame, it should leave the field and keep the browser open. Elsewhere it should go up to the screens around the view, as it does now.

Today the view's event filter decides what Escape means in its `escape` helper. It treats the reader as typing when the page last reported a typed field through the console line `field 1`, or when the engine's input widget reports input-method attributes or hidden-text hints. Otherwise the key goes up and closes the browser. The `field` report comes from a focus watcher in the reader-input world, and it reaches the view later than the keys do. A Tab followed at once by Escape is therefore judged against the focus from before the Tab. A date field makes this worse, because it takes typing without asking for an input method, so the fallback attributes do not catch it either. The script also returns early in frames other than the top one, so nothing judges fields inside frames.

The cure is to let the page decide, since it takes keys in order. A keydown listener in the capturing phase on the window, in every frame, handles a trusted, unmodified Escape. I stop it and prevent its default so page scripts never see it. If the focused element is a typed field, I blur it. If not, I send `escape` through the console behind the token, and the view passes the key to its parent widget as a fresh Escape press. The listener has to sit before the early return for subframes. The focus watching that reports `field` can stay top-only.

I considered just making the console report faster or having the view wait for it. Either way the view is still guessing across an asynchronous boundary. Judging inside keydown removes the race, because the Tab's keydown and its focus move are done before the Escape's keydown runs.

The view may only stop judging once it knows the world is running in the page being shown. Otherwise a page where the script is missing, not yet injected or unable to run would swallow Escape. So the top frame announces `world` when it starts, and `Page` keeps a flag that `loadStarted` clears. While the flag is set, `escape` returns false and the engine delivers the key to the page. Until then, the old input-method judgement stays in force. Same-document moves probably fire `loadStarted` too, which would clear the flag while the world keeps living. So the world says `world` again on `hashchange` and `popstate`.

Some edge cases need care. Escape with Shift, Ctrl, Alt or Meta is left to the page, as are untrusted events a script sends itself. The Escape the view passes up is sent to `parentWidget()` rather than to the view, so it does not loop back through the filter. A focused element without `blur` is left as it is, and the key is swallowed all the same. `escapeLeft` is set when the page is built, so a `escape` line that arrives early is ignored safely if the callback is missing. I should still check that the parent chain handles a synthesized Escape the same way as a real one, now that the window holds keys during transitions.

The test should open a page with a date field whose focus and blur handlers set the title. It then clicks Tab and Escape back to back on the focused widget. The browser must not be dismissed, the title must become "left", and the modal must still be presented. A second Escape must then close the browser, which shows the page passes an Escape up once no field has focus.